The BIFF writer code and its neighbours do not follow one consistent formatting style. Some one-line functions are spread over several lines, some signatures are wrapped short, and trailing comments in record-writing blocks are misaligned. The files should be brought to one uniform layout so that future diffs show only real changes.

This file has a trivial `writeEof` written across four lines, while similar helpers elsewhere are probably meant to collapse to a single line. In `writeWindow1`, the trailing comments on the `u16` calls drift out of column. The longer `d.u16(0x0038)` line pushes its comment further right than the rest, so the others no longer line up with it. The same kinds of drift appear in sibling files. There, signatures like `writeSheetStream` and `writeDirectoryEntry` are wrapped well short of the line width, and the sibling comments after `out.u32(kNoStream)` are misaligned.

I'm treating this as a whitespace-only reformat across the project, so behaviour must not change. The record ids, field values and the order of writes in `writeWindow1` and `writeEof` stay exactly as they are. No test needs new assertions. The existing BIFF tests should keep passing unchanged, and that is the check that nothing beyond layout moved.